When the host stops or crashes mid-game, the game is lost and everyone must start over. The host should be able to pick a saved game back up, so the same hands, scores and turn carry on, while the people connected now stay in their places.

Today the table's state only changes through play and seat events: joins, leaves, watches and the bot-speed and computer-seat settings. Nothing lets a whole saved TableState take over. Copying the saved state straight into state_ would bring back the file's names, connected flags, watching flags and bot names, and those describe people who are gone. It would also bring back the saved random source and the file's computerseats, which is this host's own choice. So I keep those per-place fields and values from the live table and take every other game field from the saved one. The seats count as handed out: seatcount becomes kSeats, and seatsused becomes at least kSeats. I clear the history. I restart timer1 only when timer1tag is nonzero, so a pause between rounds goes on at once. I do not arm the computer's turn timer. The server's wait after resuming decides that, so the owner of the turn gets a chance to come back first.

A test should check several things after a restore. Connection and name fields stay as they were, game fields match the file, history is empty, and random and computerseats are unchanged. The timer starts only when timer1tag is set. The checkcards overload that takes a TableState probably lets the server check a loaded state before restoring it. That call path still needs a look.